With the exchange's current site layout, the index download no longer works: it still fills in a query form in the browser, and the current site does not offer that form. The exchange now publishes one "close of all indices" file per trading day, named ind_close_all_DDMMYYYY.csv. Under the current layout, the index download should fetch those daily files for the chosen date range and build each listed index's INDEX_<short>.csv from them. It should report days that could not be stored and indices found on none of the days, and it must still respect the stop button.

Today fgetIndices always goes through download_index_histories. That path drives a browser query page and hands each result file to FGetNseIndex. It fits the old site. Under the current layout there is no per-index query to make, so the run cannot produce INDEX_*.csv. What the exchange does have is a daily all-indices close file. For bhavcopies there is already a per-day fetch helper in day_fetch, and scrip downloads are getting a matching day-by-day path. The index download should follow the same pattern. It fetches every calendar day of the range with fetch_index_day, then rebuilds each entry's history from the day files with build_index_history.

I am splitting the work in two. download_index_days does the fetching. It clears stale temporaries in the index day folder, reports progress and pumps events each day, and shows the day's address. It collects rejected and failed days into one "Daily index files not stored" line rather than stopping. Days already stored and 404 days produce no text. If the user stops, the run returns before any rebuild. The rebuild lives in its own function, rebuild_index_histories, and I am adding it to the header as well. Keeping it separate means it can later be run over everything already kept in the indices folder, without any network step.

The rebuild reads the day files into memory. IndexDay holds a view of the text, so I keep the texts in a std::deque. A deque does not move its elements when it grows, so the views stay valid; a vector would leave them dangling. With a range, I build each day's path directly and skip days with no file. Without a range, I list ind_close_all_*.csv and parse the day from each name. The name must have exactly eight characters between head and tail, head and tail are matched ignoring ASCII case, and each part of DDMMYYYY must be all digits and form a valid date. Names that do not match are simply ignored.

For each entry I skip empty strings and split the rest with split_entry. A malformed entry throws, which ends the whole run inside failure_of, as the header promises. If an index name appears on none of the days, that index's status line says so and names the range or the folder. Its earlier INDEX file is left as it was. A write error is caught and counted as that index's failure only. The status wording keeps the existing "Downloading Index data for" and "Index Download is complete." lines, so users see the same text as before.

In the caller, fgetIndices builds the job once. When the layout is current, it goes down the new path, and if no [QN_Indices] list was loaded it uses default_index_list in memory only. The old layout keeps the browser route. The job struct gains a layout field, defaulting to current. download_index_days still throws its own "no index list" error if entries is unset, as a guard. A failure from the rebuild is raised after the not-stored line has been shown, so that line is never lost.

Tests should pin down several things. The day-name parser should accept mixed-case names and reject wrong lengths, non-digits and impossible dates. Ranged rebuilds should skip missing days. An absent index name should give the failure line and leave the old file untouched. A bad entry should end the run. A write error should affect only its own index. The not-stored summary should list the days in order. A stop request should skip the rebuild.